A Root lists its folder on the GUI thread when it is started. If the folder sits on a drive that stops answering, the whole interface freezes with it. A folder of thousands of files is also announced in one burst that blocks the event loop. Files whose names are not valid UTF-8 can be announced under a path that names another file or none. And once a watched folder is removed, moved away or unmounted and later comes back, its files are never seen again. Reading should stay responsive and correct in all of these cases.

Today the tests start a Root with setActive(true) and compare the recorded files on the very next line. That only works because the first listing is done inline, on the calling thread. Refresh does the same thing: it bumps a generation counter per directory and calls diffFiles with currentFiles(dir) straight away. So a folder whose opens hang holds up the GUI thread for as long as the drive does. The existing held-opens test already has to add a rescue watchdog so that such a hang fails the test instead of stalling it.

I mean to move every folder read, the first listing included, onto a reader that runs off the GUI thread. Results are posted back through a reply target, which is shared so it can outlive a Root that is deleted mid-read. The Root keeps a reading state that callers can query. Refresh becomes a request to re-read each known directory rather than a synchronous diff.

A simpler fix would be a timeout around the synchronous listing. But the thread would still block for the whole timeout, and a slow folder would get cut off. Announcing work as it arrives, while still watching the folders before they are read, means changes made during a held listing are folded into one consistent announcement of the disk as it then stands. Nothing comes twice, and nothing that was already removed is announced.

Several edge cases need care. A Root that is stopped, or stopped and started again, while its listing is held must drop the late answer. The restarted one must announce each file exactly once. A Root deleted while held must not be reached by the late reply. Large folders should be announced a bounded slice at a time, with event-loop turns in between, both when they come and when they go. If a listener stops the Root in the middle of the slices, nothing further should be announced. Names that do not round-trip through UTF-8 have no faithful text form, so they should be left out entirely. A name that really contains U+FFFD is ordinary and must stay. For a root folder that vanishes, a periodic check can compare the folder's identity, device and inode, against what was recorded. That check notices removal, return, and a different folder put in its place, even though the kernel watch is gone. The check itself must not overlap with another run of itself, and it must run off the GUI thread too.

Elsewhere, every test that now assumes synchronous results has to wait: for the files with QTRY, and then for reading to end. The symlink-loop, duplicate and refusal tests need this, and so do the session and gallery tests, which probably need a small settled helper. The session preview is likely read lazily as well, signalled through dataChanged. Path cleaning can take an already-clean absolute path as-is, to keep the hot path cheap.

The tests should pin down the following. The GUI thread turns while the drive is held, nothing is announced early, and the final set reflects the moves, deletions and subfolder writes made meanwhile. The three stop variants behave as described above. No more than one slice is announced between ticks, and there are at least several turns. Non-UTF-8 files are excluded, and every listed file exists on disk. The four ways a folder can go and come back are covered, the unmount case inside a mount namespace. The test also checks that the replacement folder is followed and the moved-away one is not.